The main form's hooks build the deputy frame, seat map, registration screen, voting panel, chairman's request list, results board and operator console. But the form has nowhere to keep most of what they create. Refresh and layout code therefore cannot reach the legend, the result rows, the request list's grid and buttons, the registration screen's parts or the console windows. Starting a vote also needs to bring up the voting panel, except in watcher mode, where the coat of arms should stay. The form should expose all of these.

Right now the main form class declares a set of virtual hooks. SozdatRegistraciyu, SozdatPanelGolosovania, SozdatSpisokZapis and SozdatStrokiRezultatov build the screen's pieces, and PostroitKartuMest and ObnovitKartuMest build and colour the seat map. RazmestitSpisokZapis, TabloRezultataGolosovania and AdminFormResize lay things out or refresh them later. Apart from a few members such as PanelGolosovanie and Gerb, the class holds nothing those builders produce. A builder can create a legend or a result row, but the refresh hooks that run later have no handle on it. The same goes for the queries the seat-map refresh and the request list run, and for the console's registration and vote-progress windows.

I will give the class explicit members for each of these, grouped under the hook that owns them. The deputy frame gets a pointer to its own frame widget. The seat map gets two vectors, one of legend borders and one of legend labels, plus a dataset for ballots by seat and one for seats with a speaker request. It also gets a click handler for a seat's name label, which grants the floor to that seat. The registration screen gets its top panel, its own coat of arms, the labels for the Duma and meeting text, and the timer border with its background labels. The request list gets its dataset, list view, table view, up, down and clear buttons with their handlers, and a flag recording that the own seat's pending request has been read back. The results board gets caption and number labels for the four rows plus the decision line. The console gets its admin frame and its registration windows.

I prefer public members on the form to passing widgets between hooks or adding a separate holder object. The existing defaults already reach PanelGolosovanie and Gerb directly as form members, so this matches. Every pointer starts as nullptr, so a layout that never builds a part leaves a null that callers can test. For the new types I use forward declarations or elaborated class specifiers rather than includes, which keeps this header from pulling in every widget header.

The vote start needs its own hook, called by the results board when it begins showing a vote. Its default hides PanelGolosovanie and shows Gerb when RezhimNabludatelya() is true, and does the reverse otherwise. That way a watcher never gets live voting buttons. The comment asks that "СБРОС" be white and the others black. The default only handles visibility, so the button colouring is probably left to the overriding layout, and that needs a check. I also add a pointer to the object that owns the four voting buttons and their handlers, and one to the console's vote-progress window.

The legend is indexed 1..7, and item 7 is never shown because its colour only marks a pending request. Whoever fills the vectors must size them so index 7 is valid, and nothing should iterate them to make item 7 visible. I need to look at how the builder allocates them. The boolean for a read-back request starts false, which is correct before anything has been read.

The builders and refresh hooks in the screen implementations must now fill and use these members. The results board's vote start must call the new hook. A test should cover the vote start in both modes: with watcher mode on, the panel is hidden and the coat of arms visible, and with it off, the reverse. It should also confirm that every new pointer is null on a form whose layout has not built that part.